The team list dialog reaches into a process-wide application state to find the open scenario and the game's name tables. That makes it hard to test, ties it to whatever happens to be global, and does not fit the newer layout where scenario data, game data and edit helpers live in separate areas. The dialog should work only on the editing session it is handed: read that session's teams and names, and send its edits back through that session. The house, reinforcement, basics and similar dialogs are being moved the same way, so this one has to match.

Today `cDialogTeams::fill` pulls `gAppState->resources` and walks `gAppState->scenario->teams`. Those teams are held by pointer, and each has a house pointer that is null or carries an `index`, so the code maps a missing house to -1 before calling the static `cGameNames::house`. Action and movement names come from the resources object. `onDone` gathers the rows from the list control and calls `gAppState->scenario->edit`, which runs `clearTeams()` and then `text.addTo(scenario)` for each row. Both sub-editors are built as `cDialogTeam(this, "Halvex - Team")` and so can only find their own lookups through the same global.

The root issue is that the dialog has no owner it can be told about. Every lookup goes through the global, so a dialog cannot be built against a particular scenario, and the model, game-data and edit code cannot be split apart while this file still includes them all from one `scenario/` folder. The sibling dialogs are getting a session reference in the constructor, so I do the same here: the constructor takes a `cSession&`, keeps it in `mSession`, and every access goes through `mSession.document()` or `mSession.edit` for the scenario and `mSession.game().names()` for name lookups. The includes move to the new `edit/`, `game/`, `model/` and `session/` locations.

I considered keeping the global and only wrapping it behind an accessor. That would leave the hidden dependency and break from what the other dialogs now do. Passing the narrow names object into `cDialogTeam`, rather than the whole session, is enough because the single-team editor only needs names to fill its choices. `cTeamRow::addTo` also needs the names so it can turn the displayed text back into indices without reaching into global resources.

In `fill`, teams now come out of the document as `cTeam` values, and `team.house` goes straight to `names.houseName`. The explicit null-to-minus-one step goes away, so the names object probably has to deal with a team whose house is unset. I need to confirm that `houseName` gives a sensible label in that case and does not index out of range. `teamActionName` and `movementName` likewise replace the resources calls. In `onDone` I take the names reference before calling `mSession.edit`, so the lambda uses a stable reference. `clearTeams()` becomes a plain `scenario.teams.clear()` since teams are a value container now. Routing the write through the session's `edit` should keep whatever undo or dirty tracking the session adds, though I should check what it actually does.

Other work goes with this. The header needs the new constructor signature and the `mSession` member. `cDialogTeam` needs a constructor that takes `cGameNames`. `cTeamRow::fromTeam` and `addTo` need to match the new signatures. Every place that opens this dialog has to pass the session. I also reformat the file to attached braces and rewrap the button lines so it matches the sibling dialogs. That part has no effect on behaviour.

A test should build a session with a few teams, including one with no house, open the dialog, and check that each row shows the expected house, action, movement and unit counts. It should then call the done handler without changes and confirm the session's teams come back equivalent, and that done after a delete leaves one fewer team. Cancelling should leave the document untouched.